When the main window becomes active, the keyboard focus does not reliably land in the text editor. If another control, such as the document dropdown, held focus, typing and document-stepping keys go there instead of the editor. Activating the window should always put focus in the editor, so users can type straight away.

The current test for stepping through documents with the keys hides this problem. After opening three documents and activating the window, it sets focus on main->Textbox itself, so it never checks where activation actually puts focus. I want the test to start from the bad state on purpose. It first gives focus to main->dropdown, then activates the window, waits for it to become active, and then expects Textbox->hasFocus(). I use EXPECT_TRUE and not ASSERT, so that the key-stepping steps still run and report their own failures. The window code also has to change so that it hands focus to the editor when it is activated. Where that hook belongs, whether an activation event or a focus proxy, still needs a look in the main window class.

The other edits in this file are formatting only. One byte-string case is split so that "\xDC" stays a separate literal next to "ber\r\n\r\n". That separation matters: otherwise the hex escape would swallow the following "be". This matches the reformatting done in the other files.